The `indexes` test in the caja/turnos test suite only works on SQLite. It counts the index through sqlite_master and reads SQLite's EXPLAIN QUERY PLAN output. The test suite can now also run against a PostgreSQL server, and there this test fails for reasons that have nothing to do with indexes. We need the test to check the same thing on both engines. The ticket_fecha_hora index must be recreated by the schema updates. The shift filters, including a whole day and a night that crosses midnight, must be answered through an index and not by scanning the whole ticket table.

Today the test drops ticket_fecha_hora and applies the schema updates twice. It then counts the index by name in sqlite_master. For each CajaSelection it runs "EXPLAIN QUERY PLAN SELECT * FROM ticket WHERE" with the filter's bound values, joins column 3 of each row, and expects "USING INDEX" and no "SCAN ticket". None of this exists on PostgreSQL. There is no sqlite_master, and the plan has a different shape and wording. I'll branch on store::engineOf(db) == store::Engine::PostgreSQL and keep the SQLite plan check exactly as it is now.

On the server I count the index in pg_indexes by indexname. I also move the count check to QCOMPARE through store::toInt, because the server probably returns the count as a bigint rather than an int. The plan is harder. The comment I'm adding assumes the server won't EXPLAIN a statement that has bound parameters. So for that path I splice the filter's values into the where clause as quoted text. I replace each '?' in order, using v.toString() for the dates and times. That is fine for test data, but only because these values never contain quotes. The plain EXPLAIN returns one text column per plan line, so I read column 0 instead of 3. The indexed check becomes "contains Index and no Seq Scan". Matching "Index" covers Index Scan, Index Only Scan and Bitmap Index Scan alike.

The main trap is that the test table is tiny. PostgreSQL's planner will choose a sequential scan on it even when an index would serve. The test would then fail on a healthy schema. I'll set enable_seqscan = off for the session before the explains. That makes the planner avoid a sequential scan whenever it can. Where no index can serve the condition, it still falls back to one, so the check can still catch a missing index or a filter the index doesn't cover. The alternative is to fill the table until the planner prefers the index on its own. That would be slow and would depend on statistics, so I'm not doing it.

Both selections matter. The midnight-to-midnight selection is a whole day. The 22:00–06:00 selection wraps past midnight and probably produces an OR over two dates. That OR is exactly where a planner might give up on the index. The test should still run applySchemaUpdates twice to show the update is idempotent. It should still require exactly one index of that name, and it should print the plan on failure.